Today the HTTP client cannot reach an https URL; it rejects it with "HTTP Secure Socket is not supported". Users want https requests to work: connect to the host, default to port 443, and carry requests and responses over TLS, with the host named to the server. A server that accepts the TCP connection but never finishes the TLS exchange must not hang the caller. It should end under the same TimeOut as any connect, and OnConnectionFailed should fire once, as for any other failed connection.

Connect currently waits for the TCP connect under the time-out. If the connection is made and the wait was not timed out or canceled, it returns. Otherwise it calls OnConnectionFailed and throws "Connection Timed out", "Connection Canceled", or the connect error. For secure connections I put a TLS handshake right after a successful TCP connect, inside Connect. Doing it there rather than in the HTTP layer lets the handshake use the same pumping waits and the same TimeOut, and a failed handshake counts as a failed connection. I move the failure tail into ConnectFailed so both paths share it. If the handshake throws because the wait timed out or was canceled, I rethrow the wait's own reason through ConnectFailed, not the echo the handshake raised. For other handshake errors I fire OnConnectionFailed once and rethrow. After a handshake returns I check TimedOut/Canceled again.

The state needs care. I keep the channel until the next Connect so its certificate stays readable. I reset it, FPlainIn and FSecureClosed at the start of Connect. RequestClose clears FPlainIn and the channel's pending incoming bytes, because a close can come mid-handshake. DataAvailable must report true when decrypted text is waiting or when the channel holds undecoded records. A raw peek alone would miss those, since the bytes are already off the socket.

Elsewhere, sends go through Seal into SendRaw, reads go through Receive, SendFile sends sealed chunks whole, and the URL parser and redirects carry the Secure flag. The test should use a loopback server that holds the connection silently with TimeOut 300. It should expect "Connection Timed out", exactly one OnConnectionFailed, and Secure still set. It should skip when there is no TLS.